The simulated-stream delivery test waits for its completion condition with its own hand-rolled loop that sleeps and checks a one-minute deadline. Tests should share one common way of waiting for an asynchronous condition with a timeout, rather than each repeating the same polling logic.

The test helper opens a simulated stream and starts it with the tap, context and source. It then spins on `done()` until a steady-clock deadline one minute out, sleeping 2 ms between checks, and only then stops the stream and asserts `done()`. That loop is generic polling code embedded in one test. It is the only reason this file pulls in `<thread>`, and it probably duplicates patterns elsewhere in the tests. I'd rather call a shared `WaitUntil(done, std::chrono::minutes(1))` from a support header in the tests tree and drop the `<thread>` include.

The timeout stays at one minute. The final `ASSERT_TRUE(done())` after `stream->Stop()` stays exactly as it is, so a timeout still fails with the same message. I don't need to rely on `WaitUntil` returning a bool for the assertion. The stream is also still stopped whether or not the wait succeeds. I should check that the helper exists with a compatible signature, taking a callable and a duration, and that it polls with a short sleep rather than busy-waiting. The existing delivery tests exercise this path, so they pin the behaviour.